The Python extension exposes Levenshtein, Jaro and fuzz-style scorers, but it has nothing for Damerau-Levenshtein distance or for Needleman-Wunsch global alignment scoring. Users who need transposition-aware edit distance, or alignment scores with linear or affine gap penalties, have to use another library. The extension should offer Damerau-Levenshtein distance, a 0–100 ratio, batch and cross-product forms (including zero-allocation variants that write into a caller-supplied `uint32` buffer), plus Needleman-Wunsch scoring in single, batch, affine and striped forms. Each should be callable from Python with the same positional-argument conventions as the existing functions.

The module's `function_table` is an array of `Row` entries. Each entry pairs a signature docstring in the `name(args, /)\n--\n\n` form with a handler that takes `Args&` and returns `PyObject*`. Levenshtein has a full family here: distance, batch, batch_into, cdist, cdist_into and myers. Jaro, Jaro-Winkler and the fuzz functions follow the same pattern. There is no row for Damerau-Levenshtein or for Needleman-Wunsch, so even once the C++ handlers exist, Python cannot reach them.

The handlers are declared in the shared header, under damerau.cpp and needleman.cpp sections. So the work in this file is registration. I mirror the Levenshtein layout so the Damerau family reads alongside it: distance, batch, batch_into, cdist, cdist_into and ratio. The `_into` docstrings describe the output buffer the same way the Levenshtein ones do. For cdist_into that means a writable, contiguous `(len(list_a), len(list_b))` `uint32` buffer in row-major order, and the batch_into text points back to `levenshtein_batch_into`. The Needleman-Wunsch linear-gap and affine entries go right after the Damerau ones. Their signatures spell out every scoring parameter positionally: match_score, mismatch_score, and either gap_penalty or gap_open plus gap_extend. `needleman_wunsch_striped` goes next to `levenshtein_myers` and `jaro_optimized`, which probably groups the alternative-algorithm entry points. I could add a single generic alignment entry that takes a mode flag instead. I don't, because every other metric gets one explicit entry per variant, and introspectable signatures matter to callers. Parameters without defaults are positional-only, just like the existing rows.

Things to watch. Each docstring must keep the exact `\n--\n\n` separator, because that is how Python picks up text signatures. Where I split a long literal across lines (the batch_fn and affine_batch signatures), the pieces must concatenate correctly: no missing spaces after commas, and the separator still attached. The handler names must match the declarations exactly, or the build fails to compile. The testing table also gains `damerau_bytes`, `sat_add` and `sat_mul` hooks, which suggests the core Damerau and saturating-arithmetic code gets direct tests.

Tests should check that every new name is present on the module and that each reports the expected `__text_signature__`. Damerau distance should count an adjacent transposition as one edit. Ratio should be 100 for two empty strings. cdist should return no rows when either list is empty. The `_into` variants should fill the caller's buffer and reject one with the wrong shape or type. The Needleman-Wunsch scores should match a hand-computed alignment, and striped should agree with the plain score.